The headless replayer only accepts a garden file's path. Users who have a garden as a link to the page (the "#garden=..." kind), or just that fragment, must first save it to a file. It should take the link or the fragment directly, as well as a path.

Today main passes argv[1] straight to readGardenFile, so a link fails as a missing file. The page's links carry the garden in the fragment, and fileFromFragment already unpacks a fragment into an Unpacking with bytes, an error, and a carried flag. So I will add a reader that takes a name. If the name starts with "https://" or "http://", or starts with '#', it goes through the fragment path. Anything else stays a file path. I match only a prefix rather than searching for '#' anywhere, because a file path could contain '#'.

For a link, I take the substring from the first '#'. If there is none, I pass an empty view, so a link with no fragment reads as "the link carries no garden" and not as a file error. An unpacking error is refused with its own message. A good unpacking goes to readGarden. The header, usage line and the tool's comment need updating. Tests should pin down a bare fragment, a full link, a link with no fragment, a corrupt fragment, and a plain path that contains '#'.